The my-designs page creates a tile widget for every saved design, so a user with thousands of designs gets a slow page that uses a lot of memory. Only the tiles near the viewport should exist. A tile's tick box must still show the right state after it is scrolled away and back. When the delete finishes, every tick should clear, including ticks on tiles that are not built at that moment.

Right now showItems hands m_grid->setData the whole controller list, and a tile is built for every design. Each tile keeps its own tick state, which is fine while every tile exists for good. I want the grid to build only the visible cells. Setting uniformRowHeight to the card image side and switching to setCells with a per-index builder should do that. Tiles will then be destroyed and rebuilt, so their tick state has to live in the view. I'll keep a set of ticked tile indices, fill it in selectToggled (which now also takes the index), and pass whether the index is in the set into the MyDesignItems constructor. setSelectedIds with an empty list must clear that set, so a finished delete unticks the tiles that aren't built as well. The builder lambda captures a copy of the designs list so each index stays valid.

The test uses 400 designs and checks that tile(399) is null at first. It ticks tile 1, scrolls to the bottom and ticks tile 399. Back at the top it checks that tile 1 is still ticked, tile 0 is not, and selectedIds is {1001, 1399}. After a DeleteEvent, tile 399 has to come back unticked.